Reading a stored object into a compiled class is checked only by class name, through an inheritance walk. A stored class whose layout differs from the compiled class can still be built and then read or written in place. The compiled class's size should match the database's description exactly, with some leeway for the engine's own classes and for classes whose size is open. Without that, memory can be corrupted without any warning.

Today oInterface offers isKindOf, which compares the name and then recurses through bases. readsInto uses it to accept a stored class for a compiled type. Nothing compares sizes, so a compiled class smaller or larger than the stored layout is accepted. I'll drop isKindOf. In its place goes fitsCompiledSize(size_t), which compares sizeof against getRoundedSize(). For database classes (id at or above oInterfaceManager::cStartUserClasses) it requires equality. Engine classes may be larger, since their compiled class can keep working fields the description omits, such as the name dictionary. Some classes leave their size open: a template parameter, or an embedded object like a pair. Those need only be at least that size too. For that I add mExact, true in the constructor and cleared through addBase when a base isn't exact.

Where members clear mExact still needs a look. So does where the resolving reference passes sizeof; unresolvedKind looks like the caller. Tests should pin down several cases. A user class with the exact size is accepted. A user class one alignment step bigger is refused. A larger compiled class is accepted for an engine class. An open-size class is accepted, and a class derived from an open one is accepted too.